The block I/O fault hook can only make a chosen transfer fail outright. It cannot make a read or write come back short, as one interrupted by a signal or hitting a full disk would. So nothing shows that the transfer loops keep going until every byte has moved. Tests need a way to arm partial transfers on chosen block and byte-range calls, and to check that every call still succeeds. Syncs and opens should stay unaffected.

Today fault_arm takes a kind mask, an nth and a sticky flag, and fault_due just says whether a counted transfer is to fail with EIO. Syncs then fail as EIO and opens as ENOSPC. That covers hard errors. The other path is never driven: a system call moving fewer bytes than asked. transfer_all already loops over partial results and retries EINTR, but nothing forces a partial result.

I'll add a "how" to arming: a FaultHow enum with kFail and kShort. fault_arm gets it as a fourth parameter defaulting to kFail, so existing callers keep their behaviour. fault_how reports the mode, and fault_due keeps doing the counting and picking. I considered a separate arm call for short transfers, but it would duplicate the nth/sticky/count machinery. In the implementation, transfer_all gets an in_pieces flag: each call asks for half of what is left, at least one byte. A transfer is then whole only if the loop truly continues.

Edge cases:
- A single remaining byte still gets asked for whole, so the loop always ends.
- A short pick must never turn an open or sync into a failure. Those paths should act only when the pick is a fail.
- fault_count still counts short-picked transfers.

The fault test should run each block transfer in turn in short mode and require every call to succeed, with the file opening clean and matching the model.